Blentwick refuses any argument but its options: it lays out only the scripts in the directory it is run from, and tells the user to run it there instead. Users want to name one or more folders on the command line and have the scripts in each laid out. Progress should name each file within its folder, for example "Patching sub\b.hc.....". A folder that cannot be opened should be reported as an error. Each folder should be held against a second run just as the current directory is today. Running from inside every folder in turn is tedious.

Today `lock_directory` returns a `Result<File>`. The caller keeps that handle and hands it to `Batch`, which passes it on to `sync_all` and `sync_directory`. So the lock and the directory handle belong to whoever drives the run, not to the file system. That works with a single directory. With several folders, each needing its own lock and its own syncs, I would be carrying an fs and directory pair everywhere. Worse, nothing would stop a directory handle being used with the wrong file system.

I'd rather each file system own its folder. `lock_directory` then returns only a `Status`, and the file system keeps the lock and handle for its own lifetime. `sync_all()` and `sync_directory()` lose their parameter, and `Batch` loses its directory argument. The runner works per folder: it takes every folder first, refusing the same folder named twice, and then lays each out with its own `Batch`.

In this test file, the batch helpers and the backup tests no longer lock a directory before building a `Batch`. They construct it from the fs, listener, rewriter, descriptor count and backups alone. `RecordingFileSystem` drops its `lock_directory` override, so how the base class answers that call still needs a look. The recorded steps, including "sync all" and "sync the directory", keep their wording, so the existing expected step lists should stand as they are.

Elsewhere, a test that reruns on one `SystemFileSystem` now has to give each run its own file system, because a file system keeps its lock. The tests here should pin down that the step sequences do not change once the directory argument is gone.